In the SSE2 build (no AVX2), converting halves to floats and floats to halves eight at a time is slower than it needs to be. Only the bulk half-to-float widening loop has a fast path for groups with no infinities or NaNs. Other code that widens eight halves always takes the slower two-group route. Narrowing eight floats to halves has no fast path at all, even though most real data is ordinary finite values in half range. Both directions should be faster for typical data, and every result must stay bit-for-bit the same as today.

In the non-AVX2 build, the eight-wide widener `HalfToFloat8` always splits its input into a low and a high four and runs `HalfToFloat4` on each. `WidenHalves` does better. It tests the eight with `InfOrNanHalves`, and when none is an infinity or NaN it calls `WidenFiniteHalf8`, which widens by scaling alone. That check lives inline in `WidenHalves`, so every other caller of `HalfToFloat8` misses it. Narrowing has the same gap. `FloatToHalf8` always runs `FloatToHalf4Lanes` twice and packs the results with `PackLow16`, paying for the clamp and the special-value handling on every group.

For widening, I move the check into `HalfToFloat8` and have `WidenHalves` call that. One definition then covers every caller. The SSE2 `HalfToFloat8` has to be defined before `WidenHalves`, guarded by `!QUARL_AVX2`, and the later definition goes away. It also has to come after `InfOrNanHalves`, `WidenFiniteHalf8` and `HalfToFloat4`. I could copy the check into each caller instead, but that spreads the same branch around and invites drift.

For narrowing, the fast path applies when every lane's magnitude, with the sign cleared and the low 12 mantissa bits masked off by 0x7FFFF000, is below 0x477FF000, which is 65520. From 65520 upward a value rounds to infinity, and infinities and NaNs have all-ones exponents, so they also fail the test. The masked magnitudes are never negative, so the signed `_mm_cmpgt_epi32` compare is valid. If any of the eight lanes fails, the whole group falls back to the existing `FloatToHalf4Lanes` route. In the fast path I multiply the masked magnitude by 2^-112 to rebias the exponent, add 0x1000 and shift right by 13. The largest possible pattern is then 0x7BFF, so `_mm_packs_epi32` packs it exactly. For the sign, I shift each float arithmetically right by 16, pack with saturation, and keep bit 15. Negative zero gives a magnitude of 0 with the sign bit set, which is correct.

The result must match what `FloatToHalf4Lanes` produces, so I still need to check that the integer method uses the same mask, scale and add. Those three fix how ties round and how half subnormals come out of the multiply. If they differ, the fast path would change results near ties. Subnormal results depend on the product being a float denormal. If the callers can run with flush-to-zero or denormals-are-zero set, I need to check whether the integer method has the same dependency. I also expect the branch to predict well on real data. Mixed groups cost the mask and compare on top of the old path, which seems acceptable.

Which callers use the SSE2 `FloatToHalf8` and `HalfToFloat8` is probably visible from the store and round-trip helpers. I should confirm they need no change beyond what the new definitions provide.

Tests should widen all 65536 half patterns in groups of eight and compare each against scalar conversion, including groups where a single lane is an infinity or NaN. For narrowing, they should cover 65504, values just below and at 65520, infinities, NaNs, negative zero, the smallest half subnormal and the normal-subnormal boundary, and exact ties. They also need groups where one lane is out of range while the other seven are not, checking that all eight results match the scalar path.